The formula-text helpers and their callers are wrapped at an older, narrower line width and have an include out of the usual sort order. This disagrees with what the project's formatter now produces. Bring these files in line with the current formatting so reformatting no longer creates spurious churn in later reviews.

In this header, the declarations of the book-level FormulaText overload and ReadFormulaText are broken across two lines even though each fits within the wider column limit the formatter now uses. The matching definitions in the implementation file are wrapped the same way. That file also lists "XlsFormula.h" after the other quote-style project includes rather than first, as the main include. Where FormulaText is called in FillWorkbook, the warning concatenations and the PutArray and PutName continuation lines are indented to an older alignment. The only cause is stale formatting.

I am running the formatter and not hand-editing, so these files match exactly what later runs will produce. Signatures, default arguments such as allSheets = false, and the warning text must stay byte-for-byte the same. A normal build and the existing tests should confirm nothing changed. There is no new behaviour, so no new test is needed.